The sample walk that draws a curve stalls the processor on every sample, because of how it keeps its sliding window of the last three samples. This cost is paid in the innermost loop of every sweep, so plotting is slower than it needs to be. The walk should keep the same three-sample window and draw exactly the same output: the same pairs, the same look-back and look-ahead checks for breaks, and the same result code. It should just stop paying that per-sample penalty.

Right now SampleWalk keeps its last three samples in a small array, window_, and holds three pointers into it: before_, a_ and b_. For each new sample it rotates the pointers. The slot before_ pointed at becomes b_, and the new CurvePoint is written through b_. drawPair then dereferences a_, b_ and before_ to get the pair and the sample before it. The trouble is that the pointers are stored one at a time and then loaded back together on the next sample, right after the store through b_. That pattern seems to defeat store-to-load forwarding, or to add a dependent load chain, and the processor stalls on every sample.

The plan is to drop the array and the pointers and make before_, a_ and b_ plain CurvePoint members. Each step copies before_ from a_, then a_ from b_, then b_ from p. That is a few more bytes copied per sample, but CurvePoint is probably small enough that the copies cost less than the stall. A ring index is the other option the array suggests, but it keeps the indirection and adds modular arithmetic, so I'm not taking it. In drawPair, a and b become references to the members, and suspectBreak takes before_ directly. The comment on the members and the comment at the shift need updating to match.

Behaviour has to stay identical. before_ is only read when count_ is at least 3, so it doesn't matter that the first samples leave it default-constructed, just as the unused array slots were before. The shift order matters: before_ must take a_ before a_ is overwritten. A test should walk curves that cross the band edge and contain sharp turns, and check that the canvas output and result code are unchanged, including for walks with only one, two or three samples.